In manual-commit mode, cancelling a statement should end only that call. The connection's transaction belongs to the host, who commits or rolls it back later. That holds when a cancel hits an ingestion's delayed insert. It does not hold when the cancel gives up a statement whose start the server has not yet answered. The background cleanup then ends the host's transaction too, so the host's earlier work is lost and its commit has nothing to commit. A cancel in manual mode must leave the transaction open with everything the server ran, whatever stage the statement was at.

When a cancel gives up a request that is still in flight, `Operation::end_in_background` hands the remaining end steps to the background ender. Before doing that, it always appends `transaction_.leftover_rollback()` if there is one. That suits auto-commit, where the operation opened the transaction and owns its end. In manual mode the transaction is the host's, yet the same rollback is queued. So a cancel that catches a query's start rolls back rows the host inserted earlier in the same transaction.

The fix belongs where the rollback is queued. I'll append the leftover rollback only when `transaction_.is_auto()` is true. Steps that finish the cancelled statement itself on the server still run, so nothing is left dangling. I'd rather not have the manual path report no leftover rollback at all, because the transaction's own bookkeeping may rely on it elsewhere. Gating at this point keeps the ownership rule in one place: auto-commit transactions are ended by the operation, manual ones by the host.

The existing test covers only the delayed-insert case, which never took this background path. I'll turn it into a table of cases. One case is the ingestion whose insert is delayed. The other holds the `start-query` request of a plain `update(kInsert)`, so the cancel gives up the statement's start. For each case the test opens the connection with autocommit off and runs a first insert. It adds the fault, waits for the held request, cancels, checks the cancel result, then releases the emulator with `POST /release` so the given-up request can complete.

The test then has to show that exactly one transaction stays open, that `unfinished_queries()` eventually drops to zero, and that the transaction is still open after that. The last check catches the background ender rolling it back late. Commit must succeed, and `stored_rows()` must be at least 3, so both the earlier insert and whatever the server processed survive. I'll end each case with `expect_nothing_left_open` rather than only checking transactions, since the cancelled statement must not linger either.